The comment above useAccessKey is vague about how Qt's own delayed click is kept out after an access key fires. It speaks of "an id no shortcut has" when the id meant is a specific one. It should name that id so readers do not misread the mechanism.

The comment on OrderedInputApplication::useAccessKey says an id that no shortcut has keeps Qt's timer-driven click out. That wording suggests any unused shortcut id would do, or that some id is looked up or reserved at run time. As far as I can tell, the handling relies on the id 0, which Qt never hands to a registered key. So the comment is describing a weaker guarantee than the code actually depends on. I only need to reword that clause to name 0 and say why it is safe: Qt gives it to no key.

The rest of the comment stays as it is: filters hear the key first, a key shared by several controls goes on to Qt, and so does a key sent on during handling. No behaviour changes, so no test is needed. I should still check that the code really uses 0 and not some other sentinel before I commit the wording.